When one of the parameterised tests fails, such as the play-state, variable-speed or picture-text cases, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter should print as its actual values, in every suite that uses parameter structs.

StateCase, SpeedCase and PictureCase are plain aggregates with no printer. gtest falls back to dumping their raw bytes whenever it reports a parameter. That dump is unreadable. It probably also reads padding, for example between the bool times10 and the following pointer in SpeedCase, which memory checkers may flag. The same problem runs through the other parameter structs in the suite, so I am fixing all of them together, not only this file.

I am adding a friend PrintTo inside each struct rather than an operator<<. gtest looks for PrintTo specifically and finds it by ADL, even inside anonymous namespaces. That way no general stream operator leaks into the tests. I print each field separated by spaces, or only the name where a struct has one. For QString fields like PictureCase's mode I go through toStdString. Bools print as 0 or 1, which is enough. The const char* fields must never be null, because streaming a null char pointer is undefined; every case presumably fills them. Test behaviour does not change, so the check is that a failing case now names its values.